In the class window, F1 or Help opens the input dialog help page whatever has the focus. That includes the class name, the pupil list, the weekday boxes and the check boxes, none of which that page explains. Only the student name and form class fields should open it. Dialogs over the class window (About, the name prompt, message boxes, file dialogs) should open no page, while Preferences keeps its own. Separately, Save goes grey after saving even though there is still an edit to undo, and it should stay available. These behaviours, and the "Untitled" proposal in Save As, need pinning by tests.

Today the class window's connectControls installs HelpKey on the whole InputWindow, with a page source that always returns input_dialog_box.htm. Because of that, F1 or Help pressed on any control inside it opens that page: the class name, ListBox1, a daySeen box, formAllSameBtn, CheckBox1. The page only describes entering a pupil, so the fix on the window side is to install the key on nameEditField and regClass alone. The HelpKey comment needs to say that a control, and not only a window, can register a page, and that a dialog which registers nothing opens nothing. My job in the app tests is to pin this per control and per key. The data rows should cover F1 on the two fields and Qt::Key_Help on the student name field, and an empty page list everywhere else, and they should check that no dialog appears as a side effect.

For windows opened over the class window, I want each one opened the way the teacher opens it. About comes through the AppleAboutQuillory command. The name prompt is an inputBox raised by clicking formAllSameBtn. A message box comes from FilePrint with no pupils, which is refused. The file dialog comes from FileOpen, and Preferences from EditPreferences. F1 goes to whatever has the focus in that window, falling back to the window itself when the focus is elsewhere. The message box and file dialog must be the real Qt ones, so DialogService scripting is switched off for those two rows and back on afterwards. Preferences has a page of its own, preferences.htm, and must still open it; the others open nothing. Each row also checks that the whenActive handler actually ran and that no modal widget is left behind, because a hook that never fires would otherwise pass as "no page opened".

To keep these tests short I'll add a helper that puts HelpBrowser into scripted mode and points HelpPages at the help source folder. It runs the action, collects the fragment of each opened URL in order, and then restores the search folders and scripting. Fragments are enough because the page name travels there, as the existing help menu test already shows.

The Save problem is in App::applyMenuRules. It calls enable("FileSave", modified), so after a save clears the modified flag, Save is forced off. That happens even though the window has already enabled Save because there is an action to undo. The rule should only ever switch Save on when the document is modified and leave the undo-driven enabling alone. The dates-window block below it still turns Save off while that window is open, and that has to keep winning.

The data-driven test should step through typing in className, saving with Ctrl+S, EditUndo, EditRedo, clicking a weekday box, and marking the dates window open. A new document has Save off. Typing turns it on. Typing and undoing turns it off. Typing then saving keeps it on, and so do the save-undo and save-undo-redo sequences. A weekday click turns it on, and saving after that turns it off, which suggests the click is not itself an undoable step. With the dates window open, Save is off in every case. I reset datesWindowOpen at the end so it does not leak into later rows.

Finally, Save As should propose "Untitled" for a never-saved document. Save on such a document goes through saveAs and must make the same proposal. Once the document has a file, Save As should propose that file's own path, Other.qld. I'll note this with a comment in DocumentCommands::saveAs and check all three proposals through DialogService::shownSaveSuggestions.